Right now the game's program entry is an empty stub that returns immediately, so nothing actually starts, runs frames or shuts down. I want the real start-up, frame loop and shutdown. The start-up steps also need to be callable one at a time, so the rendering tests can open a window and initialise GL without running the whole game. The step timing needs a clock that stays accurate over long play sessions.

At the moment the only functions the header declares are spusti_hru, InitGL, DrawScene and kill_and_clear. In the implementation, spusti_hru just returns 0. I'm splitting start-up into named, ordered steps and declaring each one in the header. Start_okna sets up GLFW, a full-screen window on the primary monitor and GLEW, prints the version lines, and returns 0 or -1. InitGL then sets GL state, builds the world, loads the logos, calls INIT_function and stops the clock; it returns false if the logo images fail to load. Start_shaderov builds the scene program and the font, and Hlavna_slucka runs frames until Exit. Because each step is public, the rendering tests can stop after any of them instead of entering the endless loop.

For timing I'm also exposing hodiny_od_startu, which returns float milliseconds from a steady clock anchored at process start. A count measured since boot would probably lose millisecond precision as a float after some hours. The game gets this through game_hooks.hodiny_ms. Tests should check that hodiny_od_startu never decreases, and that Start_okna returns -1 cleanly when no display is available.